The main window has several rough edges. Opening a database that needs its table set up can take long with no sign of progress. Keyboard users cannot move cleanly through the answer and output option groups. The "Find Matches" caption can be cut off. A search that finds no candidate does not say why. Each should behave sensibly and explain itself.

Today the window gives no feedback while the table is set up. EnsureSchema can now report progress through a SchemaProgress callback, first with done at 0 and last with done equal to total. So I'll add a PrepareDatabase(path) step that shows a QProgressDialog only when that work is long, reports a failure, and returns false when the database cannot be used. The option buttons need keyboard handling as groups. I'll keep an OptionGroupFocus for the answer options as m_answerFocus, because moving between questions has to interact with it, and create the output group's helper without keeping a pointer.

arrangeOptions currently takes a movedForward flag. I'll reduce it to the question alone, so it only shows and captions that question's options. Clearing the chosen answer becomes its own clearAnswerSelection, since the direction of travel probably no longer needs to decide what gets reset. For the caption, setMatchCaption shrinks the button's font in half-point steps, but not below 6 points, until the whole text fits. NoCandidateMessage builds the reason for an empty search from the member and the ranking. The matching tests for stored sex values with spaces and for missing ages should pin down when a candidate counts, so that this message tells the truth.